When a sender resends a packet while this side's answer is still on its way, the receiver piles up copies of that packet. G-Kermit does this after taking one stale NAK for several, and so does a sender that resends while a question is on screen. Today the receiver answers every copy and counts each one as a failed attempt. The peer then sends every following packet twice, and the wait can run out of attempts on packets that were already answered. Copies that had fully arrived before the answer went out should be passed over. A copy that arrives after the answer should still be answered.

In ReceiveHeader, ReceiveData and AwaitBreak, a packet that none of the earlier checks handles ends in RepeatUnlessLast(attempt). That call resends the last packet unless this is the last attempt, and the pass through the loop uses up one attempt against retryLimit. A burst of six identical S or F packets therefore draws six answers and burns five attempts. I can't simply ignore all repeats of the packet already answered, because a repeat that comes after our answer means the answer was lost. Replying to that repeat is the whole recovery path. The test that matters is whether the copy was already in the input when we wrote. So I'll remember how far the buffer reached at that moment: staleEnd_ is set to inputEnd_ in RepeatLastPacket and reset to 0 in TakeByte whenever a fresh read refills input_. StaleRepeat(rseq) then holds when rseq equals seq and inputNext_ is at or before staleEnd_, meaning the whole packet had arrived before the write. In that case the three loops undo the attempt and continue.

A copy that straddles the write point, or one that comes in a later read, is still answered. Other paths that write packets probably need a look, to check whether they should mark staleEnd_ too. The test floods copies of S after the first NAK and copies of F after Y 0, then duplicates D 2 afterwards. It pins the answer sequence to 0, 1, 2, 2, 3, 4, with the file written intact.